When an answer is streamed, the model's reasoning text and the service's token-usage report are dropped. Services send reasoning in the delta as `reasoning_content` or `reasoning`, and they report `usage` (`prompt_tokens`, `completion_tokens`, `total_tokens`), usually in the last chunk, with null in earlier chunks on some services. All of this is skipped today. Users want the reasoning and the usage kept, so the conversation can show how the model reasoned and what the request cost. A stream must read exactly as the full JSON reader reads the same chunk. An odd shape in these members, such as an object where a string was expected, must never cost the answer's text.

The `ChunkReader` is the fast path for stream chunks. `read_delta` picks out `content` and `tool_calls` and skips every other key with `skip_value`. `read_chunk` reads `choices`, returns false on `error` so the document reader takes over, and skips everything else. So `reasoning_content`, `reasoning` and `usage` are parsed past and lost, even when the document reader is being taught to read them. The two readers would then disagree about the same bytes, and that is the thing to avoid. Whatever the fast reader accepts, it must fill exactly as the document reader would. Whatever it cannot match, it must decline by returning false.

For reasoning, the document reader takes a member only when it is a string; null, an object or anything else counts as absent. I'll give `ChunkReader` a lenient string read with the same rule. If the next byte is a quote, it reads the string into the optional. Otherwise it resets the optional and skips the value. A repeated key is declined, as `content` already is, because I don't want to reason about which occurrence the document reader keeps.

Usage needs more care. The document reader treats a non-object as no report. Inside an object it takes a count only if it is an unsigned integer no larger than INT64_MAX, then hands the three counts to `usage_from_counts`. In the fast reader, a count that starts with a digit goes through `read_index`, and a value above INT64_MAX is declined rather than guessed at. A non-digit start (null, a minus sign, a string) is taken as absent and skipped, which matches the unsigned test for negatives. A digit run followed by a fraction or exponent is left unconsumed, so the enclosing `read_object` probably fails there and the chunk falls back. That is the intent: any number the document reader might see differently is declined. Repeated count keys and a repeated `usage` key are declined too. `read_chunk` must reset `chunk.usage` at the start, as it already resets `choices` and `error`, because the chunk object is reused and a stale report would otherwise leak into the next chunk.

A usage-only final chunk often has no `choices`. `read_chunk` still requires `seen_choices`, so such a chunk fails the fast path and reaches the document reader, which lets a chunk with usage leave the choices out. The final chunk is rare, so I'd rather keep the fast reader's rule simple than duplicate that exception. Separately, the key scanner walks byte by byte. Longer keys like `completion_tokens` and `reasoning_content` now come up in every chunk, so I'll let it skip eight plain bytes at a time with `plain_word`, as the string reader probably does. I'll check for the end of input after that skip and before reading the next byte.

Tests should compare the two readers on the same chunks and expect identical results. The cases: reasoning as a string, as null, as an object, and under both names at once. Usage as null, as a non-object, with counts missing, negative, fractional, at INT64_MAX and one past it. Duplicate keys in each place. A chunk reused after a usage chunk must come back with no usage. A usage-only chunk without choices must still yield its usage through the fallback.